Name lookups are handled in more than one way across the code today. The latency probe has its own getaddrinfo wrapper on the blocking pool, and the connection code's first-address helper uses Asio's resolver raced against a timer. When a network drops DNS, getaddrinfo can fail to return for a long time. Those stuck lookups can hold threads, stall other lookups queued behind them, and keep an engine start or process exit waiting. All name lookups should go through one shared facility with one behaviour: a wait that can be bounded or cancelled, and no shutdown that waits on a stuck resolver.

Today the latency probe's `attempt` does its own name handling. It refuses a host containing a NUL with `gai_strerror(EAI_NONAME)`. It tries `make_address` for a literal, and otherwise calls a local `resolve`. That `resolve` submits `lookup_blocking` to the runtime's blocking pool through a `RacingHandler`, so cancellation can complete the wait early while the job drops its late result. `lookup_blocking` calls getaddrinfo with `AI_NUMERICSERV` and keeps only IPv4/IPv6 entries. It reports "no address found" when nothing is left.

That design already avoids Asio's single hidden resolver thread. But each stuck lookup still occupies a blocking-pool thread. The runtime's shutdown waits for the blocking pool's threads, so a getaddrinfo that never returns could hold up exit. Meanwhile the connection code's `first_address` takes the other route: `tcp::resolver` raced against a 5-second timer. On that path, slow names queue behind one another on the hidden thread. So there are two mechanisms with different failure modes, and neither is quite right.

The plan is to move lookups into a shared `name_lookup` facility owned by the runtime. `Runtime` gains `name_lookups()`, and its header comment changes to say that shutdown never waits for a name lookup's threads. The lookups member is placed after the I/O context, so the callers the context never resumed are destroyed before the context itself. From this file, `attempt` then needs one call: `name_lookup::resolve(host, port, limit)`, which returns endpoints or an error string. I would rather do this than keep the local wrapper and just point it at a different pool. That would leave the literal check, the NUL check and the endpoint conversion duplicated between the probe and `first_address`. The new test expects the facility to handle both: a literal resolves with no lookup thread, and a name cut by an embedded NUL fails.

For the limit, I pass `Timeout::max()`. The probe already has its own deadline in `measure`, and cancelling the probe ends the lookup's wait, so a second timer inside would only race the first. I have to confirm that `resolve` treats a max limit as "no limit" and does not overflow when adding it to now. The error text still goes into `failure` prefixed with the target. The exact wording for a NUL name or a failed lookup now comes from the shared code. It may differ from the old `gai_strerror` text, which probably matters to any test matching probe messages. The `netdb.h` and `racing_handler.hpp` includes leave this file. The local `Endpoints`, `Lookup` and `lookup_blocking` go too, and the connect loop iterates `*endpoints`.

Edge cases: cancellation mid-lookup must still complete the probe promptly with an error rather than hang. A lookup that answers after the probe has gone must not touch freed state. Multiple addresses must still be tried in order, with the last error kept when all fail.

Tests, beyond the facility's own suite, should cover the probe against an unanswered name (the `.unanswered.test` suffix). The probe must finish at its own deadline and not wait on the lookup. The runtime's shutdown must return while such a lookup is still stuck. Literal and localhost probes should still connect as before.